A middle click in a text field pastes the X primary selection through the toolkit's own blocking reading. When the program holding the selected text never answers, the window freezes for those waits. The middle-click paste needs the same bounded, warned-about handling the clipboard already has.

This header describes CX11Selection, which reads a selection over the program's own connection with a deadline on every wait. Its comments speak only of the clipboard and of a drop's files, and Targets says "the clipboard's holder". The next step is for CQtClipboard to build one instance per mode. For QClipboard::Selection it passes "PRIMARY", and otherwise "CLIPBOARD". The text-field filter then pastes the middle click's text through that instance. So the class comments should say it serves any selection, including the selected text, and Targets should speak of "the selection's holder". The interface itself stays as it is. Only the comments change here.

The larger work is elsewhere. s_silentSeconds needs to become per mode, so that a silent PRIMARY holder does not block the clipboard. The change signal needs filtering by m_mode. ownsSelection has to be checked for the Selection mode. The main window warns once per silence. A test should check that an unanswering PRIMARY holder makes the middle click paste nothing within the deadline, and that the clipboard count stays 0.